The simulated board library is loaded into the host's process and is to be built without exceptions, but its model and setting-file interface still hand out standard maps, vectors and strings. Any allocation inside them throws, and nothing can catch it. Every place that can run out of memory should report it instead: a register write that cannot be kept should fail visibly. Setting-file problems should still be reported one by one with their line numbers, and nothing should change when any problem is found. A file that starts with a UTF-8 byte order mark should read normally.

Today the header shapes everything around allocating containers. Initial register contents in `model_settings` are a `std::map` of `std::vector`. The model remembers each write in a map keyed by register and length. `remembered` returns a fresh vector. Setpoints are decoded into a `std::vector<int32_t>` as they are written. `trace_path` is a `std::string`. `parse_settings` takes a `std::string` and pushes one "line 3: …" string per problem into a vector. `write_register` returns void, so a write that cannot be stored has no way to say so. Without exceptions, every one of those allocations either aborts or is undefined, so the interface itself has to change.

I'll replace the maps with `byte_store`, which keeps bytes under a 32-bit key and reports failure from `put`. The by-length memory gets a packed key: register in the high 16 bits, length in the low 16. `remembered` hands back a `std::span` into the store rather than a copy. That means a caller has to use those bytes before the next write, and I need to check each caller for that. Setpoints become a `byte_buffer` holding the raw triples as last written. Reads can encode them back with `put_triple` and the wire helpers, and the write path only has to copy. `write_register` returns false when either the by-length store or the setpoint buffer cannot take the bytes. A zero-length write still succeeds after it is stored. The callers in the driver probably need to turn that false into a failed request, and I need to look at them. The constructor builds the by-length entries and picks up `kOutputs` and `kMotorControl` in one pass over the store. A plain default constructor replaces the `= {}` default argument, so no settings object is made just to be moved.

For the setting file I considered keeping the errors as a list and just changing its type, but any list grows. A function pointer with a context pointer, given the line number and a short message, lets the caller decide what to keep, and the parser allocates nothing for errors. The text comes in as a `string_view`. `trace_path` becomes a fixed 1024-byte array, so the parser has to reject a longer path as a reported problem, never cut it short. The header comment should state the number forms too: decimal, or hex with 0x.

Edge cases: the packed key keeps only 16 bits of length. Lengths up to 0xFFFF map exactly, which matches the parser's 0xFFFF cap on initial register bytes. A live write longer than that would share a key with a shorter one, so I need to check what request lengths can actually reach here. I also need to check that a setpoint write whose length is not a multiple of three reads back as before, with the trailing bytes as '0'. The old `triple_block` did that.

Tests should cover a file with a byte order mark, hex and decimal values, and several bad lines. Each bad line should be reported to the sink with its own line number, and `out` should stay untouched. An over-long trace path should be rejected. Initial registers must seed `outputs_` and `motor_control_`. Reads should be remembered by length, and setpoints should round-trip through a write and a read.